After a simulated controller restart, the autoloader keeps its door locked, its barcode light on and its reader prepared. Carousel mapping also works even when the carousel motor is not initialised or homed. The real instrument behaves differently. A restart should unlock the door, turn the light off and drop the preparation. Mapping should answer with the motor's not-initialised or not-homed status, so host software that deals with restarts gets tested against the right behaviour.

Right now AutoloaderFamily does not override onRestart. The locked_, prepared_ and light_ flags therefore survive a restart. The "mapcarousel" handler checks its slot range and then builds the map without asking the motors whether the carousel is ready. Since MotorFamily::onRestart now clears every axis's initialised and homed flags, the carousel is not ready after a restart, yet the map still turns it. I will add an onRestart that clears those three flags under mutex_. Slides, door, sensors and carousel position stay as they are, because they belong to the instrument and not to the controller. The header comment should say this.

For mapping, I would rather ask the motor family through readyToMove(kCarousel) than copy the initialised/homed checks into the autoloader. That way the status codes match what a motor move would return. The check goes after argument validation, so bad arguments still get bad(). Tests should pin down that the door is unlocked and the light off after a restart, and that mapping returns kStatusNotInitialised after a restart and kStatusNotHomed when initialised but not homed. It should succeed after homeAll.